The update-check code still carries placeholder names that say nothing about what they do. The start-up handler is `Timer1Timer`, the timer field is `timer1_` with object name "Timer1", and the "软件升级" handler is `rjsjClick`. Anyone reading or debugging it has to trace the wiring to learn what fires when. The names should describe behaviour: a check that runs once at start-up and a check the user asks for. The behaviour itself must stay exactly as it is. The same cleanup is happening across the self-test room and the exam window.

Today `UpdateCheck` creates a QTimer with a 1 ms interval in its constructor. It is named `timer1_` with object name "Timer1", and its timeout goes to `Timer1Timer`. That handler stops the timer, returns if a download is already running, and otherwise starts an `HttpGet` on the host's update address. The user-facing "软件升级" entry is `rjsjClick`. I'm renaming the member to `startupTimer_`, the object name to "startupCheckTimer", the slot to `checkAtStartup`, and the click handler to `checkForUpdate`. The header must change in step: the declarations, the member, and the `timer()` accessor that returns it. Every caller of `rjsjClick` or `Timer1Timer`, and anything that looks the timer up by its "Timer1" object name, probably needs updating. I still need to search the project for those. A plain rename is the right call rather than restructuring the timer, because the interval, the stop-then-guard order and the early return on `download_` all stay exactly as they are.

There is one non-rename edit. `decideWhenPageIsFree` reads `host_.state().pageBusy` as a field. The host state now exposes it as `pageBusy()`, matching how the search code reads it, so this call site must follow. The retry through `kBusyRetryMs` stays unchanged. Tests should pin down the behaviour, not the names: the start-up check fires once, a second tick while a download exists does nothing, and the decision waits while the page is busy.